The bot has no way to research techs or buy upgrades. When someone types the name of a tech or an upgrade in chat, the text is quietly swallowed and nothing is done with it, so there is no way to drive research by hand while testing. Any future build plan that needs research has nothing to hand it to either. I want the bot to be able to carry out tech research and upgrades on its own, the same way it already handles construction, production and morphs. A typed tech or upgrade name should be passed on as a research request. No reply is printed if the request is refused.

Today the bot has a buildDispatcher, which owns the site finder and the construction, production and morph managers. It also has a unitIndex and the arbitrator. onFrame updates the dispatcher first and then the arbitrator, which runs the offers that this frame's bids made. In onSendText, a recognised TechType or UpgradeType name only returns true. It is eaten so that the "You typed" echo never fires, and nothing acts on it. So the bot has no part at all that puts a research building to work.

I'll add a TechManager and an UpgradeManager, both built on the arbitrator. Each one bids for the building it researches in, the way the other managers bid for their units. I could fold them into BuildDispatcher, since it already groups the unit-making managers. But research is not building, and keeping them as separate members lets the header hand them out through their own getters. They do still need a site finder, probably to reason about where the needed building stands. I'll give them the dispatcher's shared siteFinder through setSiteFinder instead of making a second one. That means they must be created after buildDispatcher in onStart.

On each frame they update after the dispatcher and before arbitrator.update(), so their bids are settled in the same frame. In onUnitDestroy each gets dropUnit, so it stops holding a building that has died. In the destructor they are deleted after the dispatcher, which owns the site finder they point at. That is only safe as long as neither manager touches the site finder while it is being destroyed, and I still need to check that. In onSendText a typed tech goes to queueResearch and an upgrade goes to queueUpgrade. Both calls are guarded by a null check, because chat can arrive before onStart has run. If a request is refused, nothing is printed. The call still returns true, so the echo stays quiet, as it did before. The header needs forward declarations, nullptr-initialised members and getters.

A test should check several things. Typing a tech name before the start must not crash. After the start, typing a valid tech must queue it and print nothing. Destroying a research building while it is held must leave no dangling unit in the manager. Shutting down must not touch the freed site finder.